The index checker names each tag but never says what the tag is. It omits the key expression, the filter, and the unique, candidate and descending flags. Users checking indexes, including ones written by other programs, want each tag's definition as its header stores it. When the header cannot be read, they want the tag flagged as having no definition.

In check_tag the header h is already parsed: its key and filter expression texts, its options bits and its descending byte. If the header can't be read, a fault is added and the function returns early. Otherwise the signature and the compact/compound bits are checked, but none of the definition reaches the report. I will fill the new report fields right after that early return. That way defined stays false, and the fields stay empty, exactly when the header couldn't be read. The fault still names the tag, and the other tags keep their definitions. I set the fields before the signature check, so a header with odd options still reports what it holds.

The filter text counts only when kOptFilter is set. Without that bit the tag covers every record, so I leave the filter empty rather than copy whatever text is there. unique and candidate come from their option bits, and descending comes from h.descending being nonzero. The tests should pin engine-built tags for each flag, with and without a filter. They should pin a header whose key length points past the expression area, which must give defined false. They should also pin real indexes from other programs.